When one person ends up with two patient records, there is no way to join them from the patient window. The front desk needs to find the other record by typing and merge it into the open one, choosing which differing details to keep. A merge made by mistake must also be reversible from the same place.

Today the patient window holds the sheet, the form fields, the appointments table, a summary label and a local Save button. Nothing in it lets the user pick another record or combine two. The sheet is gaining mergeCandidates, mergeFrom, lastMergedHere, undoMerge and mergeSaid, so the window only needs the controls and the handlers. I am adding a line edit whose textEdited fills a QListWidget of candidates, keeping the matching Patient list in candidates_ so the selected row maps back to an id. One button, merge_, serves both actions. With nothing typed and a last merge on record, it offers "Undo the merge of …". Otherwise it merges the selected candidate and asks about each part that differs. Reusing the one button avoids a second control that would usually be disabled.

mergeOrUndo and showOutcome need to be private members. Save also becomes a member, save_, probably so its state can follow what the merge area is doing. An empty or whitespace-only entry should list nothing. The test should type a partial name, expect exactly one candidate, answer the full-name question, and check that the bookings moved and mergedInto is set. It should then check the button's undo text and that undoing restores both records.